Two things go wrong with documents today. First, a text that really begins with U+FEFF, as some files and pasted texts do, loses that character after a plain-text save and reload: the reader takes it for the file's byte-order mark. Word-processor bullets in the private-use range (U+F0B7, U+F0D8, U+F0FC) must also survive every load and save, in plain text and RTF. Second, when the converter refuses a Word file before LibreOffice Writer even runs, the message should give the converter's own reason in full. It should not say Writer failed.

When the script's plain text is saved, it is written as UTF-8 with CRLF line ends and no mark. A load drops one leading EF BB BF, or a UTF-16 BOM, as the file's encoding mark. If the text itself starts with U+FEFF, the saved file therefore starts with exactly the bytes a reader takes for a mark, and the character is gone on the next load. Nothing is lost on the way in. The loss happens on the way out, because the writer gives the reader no way to tell the text's character from a file mark.

The fix I want goes in the encoder. When the text begins with U+FEFF, write a mark of its own in front, so that the reader eats the extra one and the text's own character stays. Writing a mark on every file would also work, but it would change the bytes of every ordinary save, and the existing WritesUtf8WithCrLf behaviour expects no mark. So I limit it to the one case that needs it. A U+FEFF later in the text is left alone: it is written plainly and read back as itself. The edge cases I need to pin down at the codec level are a text that is only the mark, two leading marks, a mark followed by a private-use bullet, a trailing mark, and a text starting with a newline. I also want the piecewise file reader to agree with the whole-bytes decoder, including input that ends in stray or overlong lead bytes, which must not be held back as the start of a character.

For this file-commands test, the end-to-end check runs through the real load and save commands. It covers UTF-8 with and without a mark, UTF-16 LE with a BOM, a doubled leading mark in both encodings, and typed text, with and without a leading mark. Each case is loaded or typed, and the box text must equal what I expect. It is then saved as .txt (filter 1) and .rtf (filter 2), each save must clear ScriptDirty, and both files are loaded back. RTF needs one more guarantee: from the first load on, a save writes what the load read. Typed text with no colour is saved black, so the first save can differ from later ones. I therefore compare the second and third RTF saves, with a load in between, rather than the first against the second. No dialog may be raised along the way.

The refusal case sits in the existing failure table. A file named as Word that reaches the converter can be turned down before the suite starts, for example because its XML does not read as a Word document. The converter reports this as Failure::Refused with that reason. The user should see "I could not load" plus the name, a blank line, and the reason as it stands. The "LibreOffice Writer could not convert it:" framing would be false here, because Writer never ran. The message-building code in the commands probably needs a branch for Refused that passes the text through whole.

This case does reach the converter, so the expected list of asked files grows from four entries of doc to five. The assertion message about only the regular Word file reaching the converter still holds. On the converter side, a refusal before the suite ran, or a cancel, should not count against the profile. The next conversion should reuse it rather than build a new one, and that belongs in the converter's own tests.

Tests should therefore pin down the exact message text for Refused, the count of converter requests, and equal text after each load. They should also pin down equal bytes between successive RTF saves once the text has been read back.